vorn-render can render files, plot the magnitude response and print it as CSV, but it has no way to show what the plug-in's window looks like. Now that Vorn has its own editor, we need a headless way to save that window as a PNG, for documentation and for checking the look. A user should be able to run `--screenshot FILE.png` and choose the Skimming and Output values, the active A/B slot, whether the clip lamp is lit, and a 1× or 2× display scale. Options that mean nothing to the chosen mode should be refused with a clear message.

Right now the parser knows four working modes: render, plot, response, and help/version. It tracks the options that do not belong to every mode with a single flag, `sawRenderOnlyOption`. `--output`, `--block` and `--bits` set it. `--skimming` and `--rate` set nothing. Any mode other than render, help and version then refuses positional arguments or that flag with "--plot and --response take only --rate and --skimming". That works while there is only one kind of non-render mode. A screenshot mode breaks it, because the options split three ways. `--output` means something to the editor picture but not to a plot. `--rate` means something to plot and response but not to a picture of the window. `--block` and `--bits` only matter when rendering. Then `--slot`, `--clip` and `--scale` only matter for the screenshot.

So I am replacing the single flag with several: one for `--output`, one shared by `--block`/`--bits`, one for the screenshot-only options, one for `--rate` and one for `--skimming`. The order of the checks after the loop matters. Help and version still return first. A screenshot then rejects positionals, `--rate`, `--block` and `--bits`, and is otherwise accepted. Next, any screenshot-only option seen in any other mode, render included, is refused with a message saying those options belong to `--screenshot`. The existing plot/response check keeps its message but now tests `sawOutput || sawBlockOrBits`, so its behaviour is unchanged.

`--screenshot` takes a file name exactly as `--plot` does, so both share one branch. The "needs a file name" error is built from the option's own name. `--slot` and `--scale` take their value directly rather than through `take`, because they are a small set of choices, not a numeric range. A missing value becomes an empty string, so the error reads `got ""`. For Skimming, the help text promises the plug-in's own defaults of 0 % and 0 dB. The struct's skimming default is probably tuned for rendering and plotting, so I reset it to 0 only when `--skimming` was not given. That is why `sawSkimming` exists. I leave `outputDb` alone; its default is probably already 0 dB, but that is worth a quick look.

The other pieces have to move too. The options struct gains `screenshot` in `Mode` plus `activeSlot`, `clipped` and `scale`. `main` dispatches the new mode. The PNG-writing code in `plot` becomes shared helpers for checking the .png extension and for writing through a hidden temporary file that is renamed at the end. `screenshot` uses those helpers to save an image from `EditorScreenshot::take`. The processor's `createEditor` has to return the real `VornAudioProcessorEditor` instead of the generic one, otherwise there is nothing worth photographing. The usage text gains a synopsis line and descriptions for each new option.

I considered keeping one flag and special-casing `--output` for screenshots. That would couple unrelated rules and make the messages lie about which options are allowed. Separate flags cost little and keep each refusal honest.

Parser tests should pin down the following. A bare `--screenshot f.png` gives skimming 0, slot 0, no clip and scale 1. `--slot B` gives 1. `--slot C`, a trailing `--slot`, and `--scale 3` each give their error text. `--screenshot` with `--output` is accepted, but with `--rate`, `--block` or a positional it is refused. `--clip` with `--plot`, or in a plain render, is refused. `--plot` with `--output` is still refused with the old message. A missing file name gives "--screenshot needs a file name".